Laying out a sky plot with no text measure, or a measure that returns nonsense, should still work. Today the caption and the empty-plot message are wrapped by calling the caller's measure directly. An absent measure probably throws, and a NaN width bypasses the usual cleaning. Every satellite label should still be placed, zero wide.

The Builder already cleans widths in Measure: anything not finite or not above zero becomes 0.0. But Wrap, which PlaceEmpty and the caption setup use, is handed m_measure raw and calls it directly. So a NaN width goes into the wrapping arithmetic uncleaned. A default-constructed SkyTextMeasure is probably an empty callable, and calling it would likely throw before any satellite label is placed. I still need to check that Measure itself handles an empty m_measure before relying on it.

Rather than repeat the checks inside Wrap, I'll make Wrap a template over any callable. The Builder then gets a small Measurer() that returns a lambda forwarding to its own Measure. That keeps one place that decides what a bad width means, and it avoids building another type-erased function around the lambda. Wrap's line-breaking logic does not change; only where the widths come from does. The test should run the layout with both a NaN-returning measure and a default one. It should assert that there is one SatelliteLabel per satellite and that each has box.w equal to 0.0, so a missing label or an exception is caught.